Removing many objects from a bucket currently takes one request per key. Purging a retired directory with thousands of files is slow and costs a round trip for each one. The client should be able to remove a list of keys in a few bulk requests. Keys that do not exist and keys with characters that need escaping must be handled correctly, and nothing outside the list may be touched.

Today the client offers only DeleteObject. Any caller with a set of files loops over it, so each key pays for a full request. The store's multi-object delete is a POST with the `delete` query and an XML body naming the keys, and it accepts at most 1000 keys per request. I'll add a batched DeleteObjects that splits the list into chunks of that size and sends them one after another. The first key the store reports it could not delete fails the call. The request code currently never retries a POST. I'll relax that for the delete query only, since sending the same delete twice leaves the same result.

Keys go into XML, so characters like `&`, `<`, `>`, quotes and spaces must be escaped. A missing key should count as deleted, not as a failure. The test should cover a key list longer than one batch where only some keys exist, plus one key made of all those odd characters. It should also check that an unrelated key survives, that an empty list succeeds without error, and that a missing bucket fails. The purge code that now deletes files with one request each probably needs a look to switch it to the new call.